A color-fill Blt on a DirectDraw surface costs more than it should when the fill color is black or white, and the demo clears its surface that way every frame. Such clears should be much cheaper so the per-frame overhead shrinks. Fills in every other color must produce exactly the same pixels as they do now.

Right now DDSurface::Blt fills a rectangle in two steps. It writes the value into the first row one pixel at a time through surface.WriteRaw, then memcpys that row into every row below it. A per-pixel write across a whole row, followed by a copy that reads the data back, is wasteful when the value is the same byte repeated. That is the usual case for clears to black (all zeros) or white (all 0xFF). So I check whether each of the value's BytesPerPixel bytes equals its low byte. If they all match, I memset every row from r.top to r.bottom with that byte over the same span.

I'm not adding a general pattern fill for other colors. Mixed-byte values still take the existing WriteRaw-then-memcpy path unchanged. With one byte per pixel the check passes trivially, so memset always applies there. surface.Touch() still runs after either path. A test should confirm that black, white and a mixed color such as a 5-6-5 red all fill the same pixels as before, including a rectangle that is only one row high.